The word "spec" means two things in the form and font code. The TForm constructor takes a TFormSpec named spec and stores it as spec_, and FontHandle also takes a TFontSpec named spec. When TForm passes spec.Font on to FontHandle, it is easy to mix up which spec is meant. I want these names made distinct, with no change in behaviour, so the code is easier to read and grep.

Today the TForm constructor takes a TFormSpec called spec and copies it into the member spec_. It uses spec for the class name, caption, border style, ex-style, font and client size. Resize later reads spec_.Position to decide on centring the form. FontHandle has its own parameter named spec, of type TFontSpec. It builds its cache key from that and fills a LOGFONTA. Reading the constructor, spec.Font goes into a function whose own argument is also spec, and grepping for "spec" mixes the two. Nothing is broken; this is only a naming problem. I'll rename the form's copy to layout and layout_, since it describes the window's shape and placement. I'll rename FontHandle's parameter to fontSpec. I'm keeping the type names TFormSpec and TFontSpec, because renaming types would touch every caller for little gain.

The member rename reaches the header, the constructor and Resize. Because spec_ is protected, derived forms may use it too, so I need to search the project for spec_ and update every reference before it builds. Parameter names in declarations don't matter to callers, but I'll update the header declarations so they match. No test should change result. The existing build and any form or font tests should pass as they are.